When another program holds the catalog's write lock as the app starts, the album photo recount cannot store its results. Today that failure should not cost the user their dashboard: every album still has to appear in the grid, and the status bar should say plainly that the photo counts could not be saved, leaving the stored counts untouched. Once the lock is released, the next load should write the correct counts. Separately, the test of overlapping status messages depends on tight timings, so it cannot tell one shared clearing timer from per-message clearing. It needs to catch that mistake.

The main window recounts each album's photos when it loads the dashboard and stores the new counts in the catalog. If a second connection holds the SQLite write lock, that store fails. I want a test that pins what the user sees then. I have not settled what the load path does with that failure today. It could drop the whole reload, leave the grid empty, or stay silent, and it still needs a look. The behaviour I want is that the failed write only costs the saved counts.

For the test I build the state on disk first. I create an album through a short-lived DBManager with a stored count of 7 and a folder holding a single small JPEG, so the recount's true answer, 1, differs from what is stored. Then a raw sqlite3 connection opens studio_pro.db and runs BEGIN IMMEDIATE, which takes the reserved lock so any writer from the app is refused. Only then do I build the window. The write may sit in a busy wait before it fails, so I wait for AlbumGrid::reloaded with a generous 10000 ms and do not assert right away.

After the reload I count the visible AlbumCard children of the container and expect exactly one. I check only the start of the status text, "Không lưu được số ảnh của album", because the rest carries the SQLite error, which I should not pin. I print the text on failure. The stored count must still be 7. Then I COMMIT, close the other connection and call force_reload_albums. The album must keep its id, which guards against a recovery path that recreates rows, and its count must now be 1. This shows the count is retried on the next load, not lost.

The overlapping-status test has a weakness. It shows the first message for 200 ms, waits 100 ms, then shows a second message for 200 ms and expects it to clear within a second. A single restartable timer would clear the second message at its own 200 ms mark and pass the same way. So I drop the wait and give the second message 60000 ms. Only the first message's own clearing can empty the label inside the 5000 ms window. That is also less sensitive to a slow machine than the old 100 ms gap.

The file now needs the AlbumCard header, QDir and QImage for the fixture, and sqlite3.h for the second connection. The test target probably already links SQLite through the catalog library, but I should confirm that. If the load path does not yet catch the failed count write separately from the reads that fill the grid, I have to make that change in the main window too. The detail view's permission toggles get the same care elsewhere: a failed save keeps the stored state and sends nothing to the backend.